In the settings dialog, the note saying which lyric size will be used sits beside the lines-count box, and the per-song pitch-and-tempo check box sits beside the lyric offset box. Both have too little width, so their Russian text gets cramped or cut off. Each should get a full row of its own, and the dialog should be easy to check by eye.

Today `TForm2` places `sizeNote_` at `kControlX + 68` on the same row as `spinEdit1_`, with a width of `kGroupWidth - kControlX - 76`. `songMemory_` sits at `kControlX + 68` next to `lyricOffset_`, with a width of `kEditWidth + kDotsWidth - 64`. A message like "Будет использован размер 51" or "Тон и темп для каждой песни" does not fit those leftovers. The layout uses fixed geometry, so word-wrapping or a smaller font would fight it. I'll give each control its own row instead: the note goes under the spin box at `kControlX` and gets nearly all the group width to the right of that, and the check box starts at `kLabelX` and spans the group. This needs new row-height constants, added to `kHeight` and to `kSoundGroupHeight`. I still need to check how the general group's height is derived, because the added row has to fit inside it.

The test `sayWhichSizeTheLinesGetWhenTheyWouldOverlap` already drives the note. I'll have it write a realistic `[Paths]` section first, so the path fields look like real use. When `LYROVA_SCREENSHOT_DIR` is set, it grabs the dialog while the note is showing and verifies that the image saved, which lets the layout be checked visually.